The teacher viewer's Previous/Next Page buttons are switched on and off by whichever click led to a page, not by the page being shown, so they can end up in the wrong state. The guide viewer follows its own rules and assumes exactly three pages. Both viewers should offer Previous after the first page and Next before the last, and caption the current page the same way.

Right now teacher::Label3_Click re-enables the opposite button inside each click case. pageUpdate only ever disables: Label3(2) when n equals PageCount, and Label3(3) when n is 1. So a button's state depends on the path taken and on the state it started in, not on n alone. For example, if the first page shown is already the last, nothing ever enables Previous. guide::showPage has a separate ladder for pages 1, 2 and 3 and a literal " of 3" caption. I plan one shared helper in the pages namespace that takes the buttons, the caption label, the page and the page count. It sets Label3(3) enabled exactly when page > 1, sets Label3(2) enabled exactly when page < pages, and writes the caption. Then pageUpdate and showPage both call it, and the enabling lines in the click handler go.

Using strict comparisons rather than equality also keeps an out-of-range page sane, and a one-page document gets both buttons disabled. The guide passes its Pages value instead of a hard-coded 3. Tests should step through every page of a document, forwards and backwards, and check both buttons and the caption at each page. They should also cover a one-page document and a first page that is also the last.